The test helper that gives each test its own temporary working directory can misbehave on cleanup. If the starting working directory cannot be determined, it still deletes the scratch tree while the process sits inside it, and never returns anywhere. Cleanup should only happen once the process is back where it started. It must never throw from a destructor, and should rely less on POSIX-specific tree walking.

Right now the constructor calls mkdtemp, then getcwd into the string previous_, then chdir into the new directory, clearing path_ if that chdir fails. The destructor skips its chdir back entirely when previous_ is empty, so a failed getcwd leads straight to nftw removing path_ while it is still the current directory. The removal goes through nftw with a static removeEntry that calls remove, which also pulls in ftw.h and stdio.h. I want the destructor's rule to be strict: bail out if there is no scratch path or if chdir to previous_ fails. An empty previous_ makes chdir fail, so that case is covered too.

I capture previous_ as a std::filesystem::path before creating anything, using the error_code overload of current_path. I set path_ only when both mkdtemp and chdir succeed. Cleanup becomes std::filesystem::remove_all with an error_code, so it cannot throw during destruction and doesn't follow symlinks out of the tree. A directory whose chdir fails is still left behind, as before. The build probably needs checking for C++17 filesystem support. A test should confirm that the original directory is restored and the scratch tree, including nested files, is gone afterward.